If a user picks a named pipe (FIFO) as the QEXT calibration file in the colorizer panel, the run opens it and then blocks, because opening a FIFO for reading waits for a writer. The run never finishes, the processing task slot stays busy, and no error or toast ever appears. A non-regular file should be rejected up front. The run should end at once, log an "Invalid QEXT file: Cannot open qext file" error, and show the usual "Colorization failed" toast.

Today the colorizer run probably hands the QEXT path straight to a stream open. For a FIFO, a blocking open for reading does not return until some process opens the other end for writing. So the task in AppState::kProcessingTaskSlot never becomes ready, and nothing reaches the log or the toast. The problem is the open itself, not parsing. Once open blocks, no later check can help, so the file type has to be checked before the open.

I prefer checking that the path is a regular file, for example with a stat or a filesystem status call, and rejecting anything else with the existing "Cannot open qext file" error. That keeps the error text users already see and keeps the failure on the same path as other startup failures, which the earlier test shows end with a logged error and the "Colorization failed" toast at level 3. The other option is opening with O_NONBLOCK and then clearing the flag. That is more fragile and still accepts devices and other special files, so an allow-only-regular-files rule is simpler. A symlink to a regular file should still pass, so the check should follow links. The QEXT loader needs this guard, and any other place that opens user-chosen files may deserve a look.

The test makes a FIFO with mkfifo in the temporary root, fills the panel with a valid session, and presses the button. It then waits on the task future with a generous timeout. If the run hangs, the test briefly opens the FIFO for writing without blocking so the stuck reader wakes and the test can tear down, then fails. Otherwise it checks for the error log line and the failure toast.